After rearranging groups in the manual draw room, a teacher can leave or close the form without uploading the new arrangement, and the change is silently lost. Closing with an unsent arrangement should first ask for confirmation, and choosing No should keep the program open. Once the arrangement is uploaded successfully, the form should no longer count it as unsent.

Today the form keeps whatever arrangement the groups controller holds, but nothing records whether that arrangement has reached the service. So closing the form never prompts. I want the form to track a pending arrangement: any rearrangement, including one made by dragging a name within the lists, marks it unsent. hasUnsentGroups() reports that, and groupsSent() clears it once the upload succeeds. The close handler then asks with a message that begins "新的分组尚未上传". A No answer rejects the close. ManualPanel::showGroups takes an unsent flag, and when it is set it offers the upload button again, so coming back to the groups view still lets the teacher send.

The test extends the existing upload scenario. After setGroups, it presses 王五 in List_group_0 as NoGroup index 1 and drops him at -1, below the last entry of his own list. That checks that such a drop still counts as a rearrangement. It sets the next dialog answer to false, then checks that close() returns false and that the first shown message begins with that prompt. After "上传成功！" it asserts that hasUnsentGroups() is false. I still need to check whether a drop onto the same list moves the name or changes nothing.